The benchmark program defines its own private helpers for printing a progress line, connecting to a database from the scratch-database settings, and timing a SQL step. Other benchmarks need the same behaviour. Keeping copies in each file invites drift. The helpers should live in one shared place, with this benchmark's output and behaviour unchanged.

Today the anonymous namespace holds three such helpers, besides `hari`. `say` prints a line to stdout and flushes. `connectTo` fills host, port, user and password on a `TArConnection` from `ScratchDatabase` and then connects to the named database. `step` runs `con.exec` under a `QElapsedTimer` and reports the row count and elapsed seconds to one decimal. None of them depends on the year bounds `kAwal`/`kAkhir` or on `hari`, so they belong to no particular benchmark. I will move them into a shared benchmark-support header and include it here, rather than copy them into the next benchmark as the code invites.

The existing calls must keep working as they are. So the shared versions need the same names and signatures, and they must be visible without the anonymous namespace, probably as inline functions or declared in the header. I still need to check that the shared header brings in `QElapsedTimer`, `<cstdio>` and the scratch-database header, or this file's includes have to cover them. There is no new logic, so no new test is needed. A build and a quick run that gives the same "rows, s" lines is enough.